In the PC file list I can only pick one file at a time, so sending several pictures or melodies to the handset means repeating the whole download each time. Ctrl- and Shift-click should choose several files, and one download should send them all.

Today PcChoice holds a single chosen file, file_, built from folder_ plus the name picked in the list. clear_file empties it, choose_file sets it and the label, and take sets it for a command-line download. There is nowhere to keep a multi-selection. Meanwhile the window is about to allow extended selection, and the core wants to branch to a batch download when more than one file is chosen. So PcChoice needs a list of full paths alongside file_. I keep file_ as the first of the list so the panels and the single-download path go on working unchanged. I avoid replacing file_ with the list because every existing caller reads file().

Edge cases follow from that. Zero names should clear the choice. One name should behave exactly like choose_file. Every single-file path (clear_file, choose_file, take) has to empty files_, so a stale batch cannot leak into a later single download. The label joins the names with two spaces. A test should check that files() is empty after clear_file, choose_file and take, and empty after choosing only one name. With several names, file() should equal the first full path.